A workbook saved with a 1904 date base can be read as if it used the 1900 base. Since Excel 2013, workbooks nearly always end with an extension list, and Strict books from Excel 16 always do. That list holds Microsoft's own `x14:workbookPr` and `x15:workbookPr` elements, and the reader takes them for the workbook's real `workbookPr`. More generally, any element from another namespace is read as if it were a SpreadsheetML element whenever its local name matches one.

Dates must come out right whatever extensions a book carries. Reading must also stay within its existing cost bounds, even when a part declares a great many namespaces.

Today `TScanner` builds each element's name by cutting everything up to the first colon, so `x15:workbookPr` reaches the readers as plain `workbookPr`. In `ReadSheets` the loop matches `workbookPr` at any depth. It reads `date1904` again from the extension's element, finds nothing, and sets `Date1904` to false. The same blindness applies to every part: a foreign `p0:c` inside a sheet reads as a cell.

I want the scanner to know which namespaces a part holds as its own. SpreadsheetML, in both its transitional and Strict URIs, covers the workbook parts. The relationships part and the content types each get their own namespace, so `TScanner` takes a vocabulary. `ReadsAsXmlPart` only checks well-formedness, so giving it the SpreadsheetML one does no harm.

- Elements in the part's own namespaces, and those in no namespace, keep losing their prefix as before.
- An element in another namespace keeps its prefix and colon.
- If another namespace is the default, I put a lone ":" in front of the name, so it can never equal an own name.
- A prefix that was never declared falls back to the old stripping, which keeps sloppy files reading as they do now.
- `xmlns=""` counts as own, since it returns names to no namespace.

Because later versions and other makers put their additions in an own-namespace `extLst`, I pass over it whole. No event is queued for it, and no texts or nested starts are queued inside it. A counter of open elements inside the list tracks when it ends. Declarations made on the `extLst` element itself are undone right away, and the depth is put back. Independently of that, the date base is only read from a `workbookPr` that is a direct child of the root, counted by depth in `ReadSheets`.

Tracking declarations has to stay cheap. Walking a stack of bindings for every element would cost declarations times elements. A part with a hundred thousand prefixes followed by half a million elements would then blow past the budget. Instead I keep a hash map from prefix to whether it is own, with a transparent hash so that lookups by `string_view` do not allocate. Alongside it I keep a stack of bindings that records each element's depth and the earlier value of any prefix it shadowed. When the element ends, `Leave` restores the shadowed value or erases the entry. The default namespace's state is cached in `FDefaultOwn`, which falls back to true when nothing was shadowed.

A binding holds a pointer to its map entry. That is sound because unordered_map nodes keep their address across rehashes. Having the parser resolve namespaces itself would probably change the form of every name the readers compare against, so I keep the qualified names and resolve them here.

Memory matters too. Declarations live as long as their element, so redeclaring a prefix at each of a hundred thousand nested levels grows the binding stack. Each binding is charged at its size plus an estimated map node plus its prefix text, and `CheckQueue` now admits the queued bytes plus these binding bytes. Declaration attributes are also skipped when matching wanted attributes. Otherwise `xmlns:r` would, after stripping, answer the sheet's request for `r`.

Tests should pin down several things:
- The date base survives each extension list Excel writes: none, x14 alone, x15, and both as in Strict books.
- A hundred thousand declarations followed by half a million foreign elements reads A1 correctly within the usual limit.
- Nesting a hundred thousand deep, each level redeclaring a prefix, stays within a fixed budget.
- A foreign element named like `c` or `row` does not become a cell.